The installer's data folder and the component folder inside it sit at the top of a drive, where other users can create entries. Today the download step uses whatever is at those paths. If a link or a folder owned by another user is already there, the packages, the extracted files and the final clean-up act on that link's target or that folder. Instead, such a folder should be refused. The download should then fail with error code 2 and an access-denied detail code before anything is written. Links found inside the data folder should be removed as links, and their targets left alone.

Right now `Install::Download` goes straight to building the downloader. It takes `config_.data_dir_` and `config_.component_dir_` as given and never checks what is at those paths. After that, packages are written there, components are extracted beneath them, and the final clean-up removes the data folder. If another account has placed a directory symlink at either path, all of that lands in the symlink's target. If another account owns a plain folder there, it holds our files. Nothing stops this, because nothing checks ownership or link-ness before the first write.

I want the check at the very start of `Download`, before anything is created or written. It should cover both folders, the data folder first and then the component folder. Each path either gets created as our own folder with mode 0755, or it is refused if it is a link or belongs to another user. The platform layer's `MakePrivateFolder` returns a `FolderRefusal`, so I can loop over the two paths.

On a refusal, I set `error_code` 2 and `detail_codes[0]` to `ERROR_ACCESS_DENIED` through `EditErrorRecord`. I also log the refusal text and the folder, and return false. Using code 2 keeps this inside the codes `Download` is already documented to fail with. I am choosing a refusal helper over an `fs::is_symlink` test followed by `create_directories`, because that sequence checks first and acts later. It would also miss a real folder owned by someone else. The `Download` comment in the header should say that it does this first.

There are two edge cases. The first is refusal at the inner folder only: the data folder is ours, but the component folder is a link or is foreign. In that case the loop must still stop, and the planted entry must remain as it was. The second is a link further down, for example at a component's extraction folder or beside the packages inside an otherwise private data folder. The extraction and the closing clean-up should remove such an entry as a link, not walk into it. I probably need to confirm that the existing removal paths treat symlinks that way, since `RemoveEntry` uses `fs::remove`.

The tests need a way to confirm that an outside folder was not touched. A small helper is enough: it fills a folder and later reports whether it is unchanged. I still need to check whether the test utilities already have one. The first test loops over four cases: a link or a folder owned by user 65534, at the data folder or at the component folder. For each case it should expect `InstallMain` to return 2 with detail code 5, and the victim to be untouched. It should also check, with `lstat`, that the planted entry is still a link exactly when it was one. Changing ownership to 65534 with `chown` needs the tests to run with enough privilege. The second test plants links at `component_dir_ / "MirolanStore"` and `data_dir_ / "app"`. It expects a successful install, expects the data folder itself to be gone, and expects the victim to be intact.